Two things are missing today. First, how much Undo history each document keeps is fixed: the user cannot choose it under Options, and nothing is stored between sessions. We want an "Undo History" option that takes a whole number from 10 to 1000. An unacceptable answer is named and asked for again. Cancel keeps the current value. Every document follows the new value at once. Second, settings that are written are not reliably on disk, so a crash can lose a choice the user just made. Each choice should reach the settings file as soon as it is made.

Settings wraps a Registry. `write` only calls `WriteSetting` and does not force the store to disk, so values can sit in memory until the store is flushed. I am making `write` call `m_registry.sync()` after each write. That way every option, font, colour, format and toggle is persisted before the call returns. One catch is the recent-files list: `storeRecentFiles` calls `setRecentFile` once per slot, which would now mean five syncs. I am adding `setRecentFiles(const QStringList&)`. It writes all five slots through the registry directly, using `paths.value(i)` so missing entries become "", and then syncs once.

For the undo limit I am declaring a new SettingDef `UndoHistory{"undo", "10"}` and adding it to `applicationValues`. I am also adding a static `UndoHistoryFromText` that returns `std::optional<int>`. It trims the text, parses it strictly with `toInt`, and accepts only values inside the document's `FewestSnapshots`..`MostSnapshots` range. I am using an optional rather than the existing "else 0" style helpers because the dialog needs to tell an invalid answer apart from a valid one and ask again. `undoHistory()` falls back to the parsed default when the stored value is missing or out of range, so a hand-edited file cannot push in a bad limit.

The logic side loads the limit in `LoadOptions` and adds `chooseUndoHistory`. Tests should check that each kind of choice shows up in the settings file on disk straight away, including `undo=500` and the first recent-file entry. They should also check that out-of-range or non-numeric answers re-prompt and that Cancel leaves the limit unchanged.